The device list can now show four more columns: which discovery family found a device (native, ONVIF or both), and the ONVIF name, hardware and location. The settings page that controls which columns are visible still offers check boxes only for the first thirteen column bits. Users therefore cannot show or hide the new columns. The page should offer a box for each of the four new columns, laid out in the existing two-column arrangement. The boxes should be read and written through the same column mask as the others, so the new columns can be turned on and off like any other.

Today the columns page has a table of bit/label pairs, kBoxes, running up to bit 13 (ck.Login_state). Several loops hard-code 13 as their upper bound: the one that connects each box's clicked signal, BoxOfBit, MaskFromBoxes, and the loop in showEvent that sets each box's checked and enabled state from m_mask. The placement arrays kLeftColumn and kRightColumn list the bits that go into each column. The header's m_boxes array has 14 slots, index equal to bit, with slot 0 unused. The shared config now sets kDevInfoColumnCount to 18 for the family, name, hardware and location columns. The list code already renders and sorts those four columns, so only this page falls behind.

The fix has three parts. I add entries 14 to 17 to kBoxes with the same text keys the list uses (ck.Family, ck.Name, ck.Hardware, ck.Location). I put those four bits at the end of kRightColumn. The right column is shorter than the left, so the new boxes fit below ck.Release_time, and the left column keeps its arrangement where the boxes below the model box move up when models are hidden. The most important part is to stop repeating the literal 13. I could bump each 13 to 17, but that leaves the same trap for the next column. Instead I define kLastBit as kDevInfoColumnCount minus one, taken from the config header. I use it in every loop and in BoxOfBit. I also add a static_assert that std::size(kBoxes) equals kLastBit, so the table and the column count cannot drift apart silently. That needs the config header and iterator includes. The header's m_boxes grows to 18 slots. Its comment should say 1..17.

Edge cases: bit 17 shifted into a uint32_t is well within range, so MaskFromBoxes stays correct. The new bits are not among the fixed ones (IP, MAC, login state), so Fixed should leave them enabled. I should check that Fixed only tests specific bits and has no range assumption. Stored masks from older files have the new bits clear, so the new columns start hidden unless the default mask says otherwise. That is worth checking in the config's mask defaults. Width parsing of older 14-entry files is handled in the config code, not here.

A test should build the dialog with a mask that has bits 14 to 17 set and confirm that BoxOfBit returns enabled, checked boxes for them. It should confirm that clicking one toggles the matching bit in the resulting mask, and that BoxOfBit(18) returns nullptr. A placement check should show the new boxes stacked in the right column below bit 12's box without overlapping anything.